The tests for the list builder and the search filter overlap. Condicao is checked directly in two places, once per unit, and the builders' expression tests already exercise it. The list logic has two separate move tests that cover the same ground: a full-row copy including a null field, and where a moved record lands. This duplication makes the suites longer and harder to maintain without protecting anything extra. I want each behaviour pinned in exactly one place, with no loss of coverage, and the file header comments should describe accurately what each suite covers.

Right now tst_ListLogic has its own condicao slot. It calls Condicao with true and with false and checks that the matching branch comes back. tst_SearchFilter does the same for search::Condicao through a small data table. The search filter's header says its expression tests run both the search's builder and the list's builder, and those builders are where Condicao actually matters. Before I drop the direct checks, I need to confirm that each builder really goes through its own unit's Condicao in those expression tests. If it does, a broken Condicao would already produce a wrong filter text there. Then I can remove both condicao slots and reword the search filter header to say each builder uses its unit's Condicao. Once the list test no longer calls Condicao, its include of ListUnit.h is probably unused, but I should check that nothing else in that file depends on it.

The two move tests overlap. moveCopiesEveryField positions on the second product, Cha, which has a null price. It moves that one record and checks the copy, the null in field 3, and the giving side's remaining codes. moveLandsBeforeCurrent moves twice from First and checks the current record on each side and the order in the receiving list. A single scenario covers both. I capture every row up front and move from First twice, so the second move carries Cha.

That one test can then assert several things. The giving side's current CODIGO is "3", and the receiving side's current is "2". Field 3 on the receiving side is null. The receiving rows equal the second and first original rows in that order, which proves both the full-field copy and the before-current landing. The giving side is left with "3", "4" and "5". A comment above the test should say why the order is reversed: each move lands before the receiving side's current record, and the giving side's next record becomes current.

The important edge case is the null price. Comparing whole rows against the captured originals covers it, and the explicit IsNull check keeps it visible. The empty-source test and the refused-move test stay exactly as they are.